When a screen runs with added 5' tails, the hits table does not say which paired positions of a hit fall inside those tails. Users cannot tell whether a dimer depends on tail bases without reading every drawing. The TSV and JSON outputs should report this per hit. Runs without tails should keep their current columns and keys unchanged.

Right now HitText holds only poolColumns_ when it picks a header and builds rows. Head() returns either kHitTsvPoolHeader or kHitTsvHeader, and RowOf calls MakeHitRowWithPools or MakeHitRow. Nothing about tails ever reaches a row, even when primers.tailLengths is set. I want a tailColumns_ flag set from !primers.tailLengths.empty() in the constructor. That way the tail columns appear only for runs that actually carry tails, and older outputs stay byte-for-byte the same. With two independent choices there are now four possible TSV headers. Building the header through HitTsvHeader(pools, tails) is cleaner than adding two more constants, because the tail columns always go just before the newline and the existing columns stay first.

In RowOf I build the row as before and then call AddTailPairs when tails are on. This keeps both row makers unchanged. The shard merger picks a header by its length, so it has to accept all four headers. Tests should check the positions on a known pair, where the first side is 4 and the second is 4,5,6. They should also check the column order, that the new JSON keys come last, and that a run without tails is unchanged.